When one thread closes a command, reader, metadata object or connection handle while another thread is still inside a call on it, the object is freed at once and the other call runs on freed memory. Closing a handle must instead leave it allocated until every call under way finishes. Those calls then fail cleanly with a "closed" message, and the trace callbacks they raise still arrive.

Right now DBXBase_Close calls closeHandle, and by default that deletes the object immediately. The separate endBeforeClose step exists only so trace callbacks fire while the object is still alive. Nothing stops a concurrent GuardedCall from holding a pointer to that object, or to its owner, across the delete. I'm giving each object an atomic hold count, FHolds, which starts at 1 for the handle itself, plus an FClosed flag. Every call except one on the driver takes a hold through THandleHold, and a delivering callback slot takes one too. Close becomes MarkClosed, which sets the flag once and drops the handle's hold, so a second close cannot release twice. The last Release frees the object.

That free has to happen under the connection's call lock when there is one. I copy the shared_ptr first so the lock outlives the delete. A command's destructor may end its reader's transaction, which traces, so the delete runs inside a TCallbackDeferral, and the trace is delivered only after the lock is released. An object with no lock is deleted directly. Tests should cover two things. First, closing a handle from one thread while another is mid-call: the call must finish and report the closed message, and the object must be freed exactly once. Second, a close made from inside a callback.